The junk scanners overstate what a clean would free when the same file is hard-linked into more than one place. Each listed folder is sized on its own, so a file reachable from two listed items, or twice inside one, is counted every time. Its blocks are freed only when the last link goes. Totals should count each such file once, the way du does, at the first item that holds it. Beyond its size and date, each kept item should also record what a clean needs to move exactly the thing the scan looked at.

Today the shared helpers give a scanner three separate steps. measureFolder wraps platform::folderAllocatedSize with stop checks. modificationDateOrNow does its own fileInfo lookup and falls back to the environment's clock. recycle hands paths straight to the Trash. The language-file scanner measures each unneeded .lproj folder in parallel and keeps those of at least minimumSize. The mail scanner keeps Attachments folders larger than minimumSize and older than the cutoff. Nothing ties the size, the date and the later move to one look at the item, and nothing knows which files also have links elsewhere.

The overcount comes from folderAllocatedSize adding every file's blocks with no memory across calls. To fix it I have measureFolder take an optional vector that the walk fills with the files it met whose link count is above one. A per-scan ledger keyed by device and inode then decides where each file counts. I considered a process-wide set inside the walker, but each scan needs its own accounting, and a file should be charged only to an item the scan actually keeps. That is why the ledger's countOnce first takes the blocks of already-counted files off the size, then asks the scanner's threshold, and records the item's files only when the item is kept. A rejected item leaves its linked files free for a later one.

Within one item, the same inode can show up twice. sizeWithout subtracts every repeat after the first, as well as anything counted earlier. count then keeps in the item's list only the files charged to it, so the node's linkedFiles say truthfully what it holds. A plain file with more than one link records itself. Files with a single link are never tracked, which keeps the lists small.

I fold the per-item work into one call, lookAt. It takes a single lstat, measures a folder or takes the file's own blocks, and builds a ListedItem below the scan's ScanRoot, which is probably an identity check a clean can use later. The date then comes from that same lstat, so modificationDateOrNow goes away. An item that cannot be read is simply skipped rather than dated "now". listedLeaf fills the common JunkNode fields, which means JunkNode needs listing and linkedFiles members. recycle also leaves this header. Its callers, and any cache or log scanner still using modificationDateOrNow, need a look so they move over too. In the language scanner, a missing Resources folder is now detected by ScanRoot::of failing instead of exists.

Cancellation stays strict. lookAt checks the token, and measureFolder throws ScanCancelled rather than return a partial size. Inside forEachParallel I catch it per task and rely on the throwIfStopped that follows. The ledger runs serially in listing order after the parallel step, so which item gets charged is deterministic. Both scanners also now insist the found item is a directory. The threshold comparisons stay >= for language files and > for mail, but they apply to the size left after the ledger's deduction.

Tests should cover several cases. Two kept folders sharing a hard-linked file: the second folder's size drops by that file's blocks and its linkedFiles omit it. A file linked twice inside one folder counts once. An item rejected by the threshold leaves its files to be charged to a later item. A path that turns out to be a regular file is skipped. Stopping mid-measure raises ScanCancelled rather than reporting a smaller size.